Several library sources, including the shelf view, the tag tree view and the library widget tests, do not match the project's formatting style. Some lines run past the column limit, a one-line accessor is spread over four lines, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check fails. The files should be brought into line with the style so that formatting is clean, with no change in behaviour or in user-visible text.

In the shelf view, `isNoticeShown` has a single-statement body that the style probably allows on one line. Several statements run past the column limit: the "Can't find document" notice title, the argument list of the `tr` call inside `QMessageBox::question` in `removeSelectedRows`, and the "&Open File" `connect` in `contextMenuEvent`. The tag tree view has the same problem in `askName`, `deleteTag` and its context menu. The test file also has long `QCOMPARE` and index lines, and it includes `librarywidget.h` ahead of `libraryroles.h`, which is not sorted order. This code was probably written or edited without the formatter being run.

I want these files to come out exactly as the project's formatter would produce them, so the output stays stable on later runs. Adjusting only the lines that look wrong would not give me that. That means breaking before `=` in long initialisations, moving a trailing lambda or slot argument onto a continuation line, and keeping the `nullptr, rows.size()` arguments together on the line after the string.

The main thing to watch is that no string literal is split or altered. The `tr` texts are translation source strings and are matched exactly by the tests, so they must stay byte-identical. The rest of the change is whitespace and include order, and none of it touches logic. The existing tests should therefore pass unchanged, including the notice title and text comparisons and the sort-indicator checks. A second formatter run over these files should then report nothing left to change.